When a firmware file is refused, the details come out as separate "key: value" lines, one each for the file name, the line number and the reason. That scatters one fact across several lines, and the batch plan has to strip the file name and glue pieces back together itself. The wanted output names the place in the file on one line, the way compilers do, as "FILE line N: reason". Other details should still be listed after it.

Today DetailLines walks the details map in key order and prints each entry through DetailLineFormat as "key: value". For a refused firmware file that gives "file: …", "line: …" and "reason: …" as three separate lines. CBatchPlan::LoadImage works around this. It removes the file key, then prefixes the row's firmware name and joins with "; ". I want DetailLines itself to recognise a file-shaped outcome: one whose details contain the file key. For such an outcome it puts a single composed line first, then the remaining keys as before, in key order. This is better than teaching each caller to format it, because every consumer of DeviceOutcome gets the compiler-style line.

The composition has to degrade cleanly. With no reason, it is the file name alone. With a reason but no line, it is "FILE: reason". With both, it is "FILE line N: reason". The two formats go into the cli resources next to DetailLineFormat. A line or reason detail without a file key falls through to the old "key: value" form, which keeps unrelated outcomes unchanged. LoadImage then stops removing the file key, drops its own firmware prefix, and joins messages and detail lines with ": ". That reads as "Unable to read firmware file: FILE line N: reason". Tests should pin all three shapes, the ordering of extra keys after the file line, and the unchanged output when no file key is present.